Several command-line error messages spell out by hand the values they accept: the escapes for --template-escape, the units for --count and the places for --fit. Nothing ties these lists to the tables that decide what is valid, so adding or renaming an entry leaves a message that lies. The output settings are also kept twice: once as loose fields on the parsed options and once as the output options built from them by copying each field. Error messages should always list exactly what the tables hold, and the output settings should live in one place.

Today readTemplate, readFit and readOutput each say what a user may give in their own way. --template-escape says "give none, html or xml", --count says "give utf16, codepoints or bytes", and --fit says "minecraft-chat, minecraft-anvil, discord or irc" as literal text. --format calls FormatNameList, and formatsWhere builds its own list joined with ", " and " and ". So there are three ways to write the same kind of sentence. Only two of them follow the data, and the literal ones will drift as soon as TemplateEscapeNames, LengthUnitNames or FitTargets change.

I want one helper that walks a table, keeps the entries a predicate accepts, joins all but the last with ", ", and puts a chosen word, "or" or "and", before the last. formatsWhere becomes a call to it with "and" and its predicate. A second helper passes "or" and accepts every entry, and the four "give …" messages use it. Then FormatNameList has no callers, so it leaves the format header and source. The tables come in two shapes. Some are plain arrays of Words, like TemplateEscapeNames and LengthUnitNames. Others are rows with a name member, like Formats and FitTargets. A small overloaded nameOf, one taking Words and a template taking any row, covers both without two copies of the loop.

On edge cases, the helper calls takeLast on the collected names. That needs at least one match. The full tables are never empty. formatsWhere is only asked about properties some format has, and that is probably worth checking for escapeOnRequest and drawsBackground. With one name the result is just that name. With two it is "a and b" or "a or b". With more, the names are joined by commas with no comma before the last word. That matches what formatsWhere and FormatNameList produced before. I build the sentence with a multi-argument arg so that a name holding a percent sign is not substituted again.

The second half is the duplication. Options carries upperCaseTags, noQuotes, format, merge, escape, styles, background and ownTemplate, and OutputOptionsFor copies them into an OutputOptions field by field. Every new output setting then needs touching in three places, and forgetting the copy fails silently. Options should hold one OutputOptions member, and OutputOptionsFor goes away. In this file that means readTemplate, readOutput, readFit and ParseArguments go through that member. FindRefusedStyle and CanMeasure take it directly. Elsewhere, Convert copies options.output and still widens merge for limits and colourEvery on that copy. The fuzzer can take a reference instead of rebuilding. One thing to confirm is that OutputOptions' own defaults match what Options set before. That means format font, no merge, no escape, no styles, background 0 and no template. Otherwise plain runs with no flags would change output.

Where FormatNamed(u"font") used to be the default in Options, the default now has to come from OutputOptions. I'll look at that struct's initialisers before relying on it.

Tests should pin the text of each message. A bad --template-escape, --count, --fit or --format value should list every table entry in table order, the last after "or". The --escape and --background refusals should still read "… and …" over exactly the formats with the property. Tests should also check that parsing with no output flags gives the same OutputOptions as before. The fuzzer's round trip keeps checking that the window's copy and the written output agree under the new layout.